The file buffer's handling of a non-trivial codecvt facet imbued through pubimbue has no tests, so it can break unnoticed. Whatever the implementation does today, these rules should hold and be pinned by tests. With a fixed-width conversion, written bytes reach the file converted, read bytes come back converted, and a relative seek lands on the right character. With a variable-width conversion, if decoding fails, reads report end of file and in_avail reports -1 until the stream seeks. Only a seek to offset 0 is accepted, and it clears the failure.

The existing FileBuf tests stop at a plain round trip through a real file, so nothing covers an imbued conversion. The tests use the Fixture helper, which takes the initial file contents and an open mode and exposes the buffer as buf and what was written as file.data. That is enough to check conversion from both sides without touching a real file. I still need to confirm that the file buffer's conversion path really matches these rules. If a test exposes a gap, the fix belongs in the buffer.

For the fixed-width case I want a facet whose effect is visible and reversible, so I write one that flips every byte in both do_out and do_in. It reports always_noconv as false and both encoding and max_length as 1, which forces the buffer through the conversion instead of a straight copy. Writing "abc", then calling pubsync, must leave the three flipped bytes in file.data. Reading that data back with the same locale must give 'a'. After that, pubseekoff(1, cur) must return 2, because with a width of 1 the character offset and the byte offset agree. I also append twenty flipped 'z' bytes. That probably makes the buffer hold more than the first three characters, so the seek works against buffered data. It also gives one more read after 'c' that must produce 'z' and not stale bytes.

For failure I use a second facet whose do_in always returns error without consuming anything. It reports encoding 0, which means variable width. After a failed decode, sgetc must return EOF and in_avail must return -1. That separates a conversion failure from an ordinary empty buffer. With variable width, a byte offset cannot be computed from a character offset, so pubseekoff(1, beg) must fail with -1. pubseekoff(0, beg) must succeed, return 0, and reset the failure, which makes in_avail 0 again. The test does not read again after that reset. The facet would fail again, so the test stops at the cleared state.

Both facets are built with a refs argument of 0, so the locale owns them and deletes them. Each is combined with the classic locale so that only the codecvt facet differs. Neither facet overrides do_unshift or do_length, so those keep their default behaviour.

A related rule sits in the stream tests. When OFStream closes and its buffered data cannot be written, as with /dev/full, close should throw Failure and not lose the data silently. That test skips if /dev/full does not exist.